The plugin window's size menu and its "big" sizing logic hard-code pixel dimensions (830×294, 1245×441, a 2490×882 cap) and a precomputed aspect ratio. These numbers duplicate what the editor itself defines, so if the editor's size limits or proportions change, the menu silently goes out of sync and offers sizes the editor rejects or distorts. The window's sizing should always follow the editor's own declared sizes and aspect ratio.

Today QX_Plugin_Window::logoMenuChosen calls setEditorSize with literal pairs for the small and default sizes. setBigEditorSize clamps the usable display width to 2490 and the height to 882, and it derives the other side from editorAspectRatio, a float literal with a comment saying it is 2490/882. None of this is tied to WavelornAudioProcessorEditor, which probably declares its own resize limits and fixed aspect ratio. So two sources of truth exist. Any edit to the editor's bounds means hunting down these magic numbers. If they drift, the "small" entry might fall below the editor's minimum or the big size might exceed its maximum.

I include the editor header and alias it as Editor. The small entry uses Editor::minimumWidth/minimumHeight, the default entry uses defaultWidth/defaultHeight, and the big path caps at maximumWidth/maximumHeight. editorAspectRatio becomes a float cast of Editor::aspectRatio. That keeps the single-precision arithmetic the existing width/height computation relies on, instead of mixing in a double. Those constants still need to exist on the editor as public constexpr members, and they must carry the same values the literals held, or the menu's behaviour changes. A test should check that each menu size respects the editor's limits and that the big size keeps the ratio within integer rounding when either display dimension is the constraint.